The memory-estimate code is not laid out the way the project's formatter would write it, so the next real edit here would drag unrelated whitespace churn into review. I want it formatted consistently with the rest of the tree, with no behaviour change.

In estimate_min_required_memory, per_thread is the saturating sum of sat_from_double(tile_pixels * 0.25 * 12.0) and sat_mul(21, tile_pixels). Right now it breaks after the equals sign and puts each argument on its own line. The formatter prefers to break after the opening parenthesis of sat_add and keep both arguments together on one continuation line, since that fits within the width. I am rewrapping the statement to that layout and leaving the expression untouched. The evaluation order and saturation behaviour stay the same, and so does the side_term line. I could fence the block off from the formatter or bend its settings to keep the current shape, but that would only leave the file out of step with every other formatted file.

The same tidy-up is probably worth doing in the neighbouring tests and benchmarks, where lines and initializer tables wrap the same way. No new test is needed. The existing MemoryEstimate case already pins the result to threads times 24 times tile_pixels plus chunk shifted left by 22, and it should pass unchanged. Re-running the formatter afterwards should leave this file with nothing left to change.